The C++ sources in the TUI code are not laid out the way the project's formatter wants. Single-line case labels with returns, long one-line declarations, and over-wide statements make formatter checks noisy. Bring these files into line with the formatter so that later diffs show only real changes.

In `key_section_heading`, each `KeySection` case puts its `return` on the same line as the label: "Log viewer", "Record detail", "File picker", "Column chooser", "Browser (--web)". The `level_style` switch in another file does the same. The formatter wants each return on its own indented line. Elsewhere there is the opposite problem: `is_field_path` is spread over three lines when it fits on one, and `kHint`, the `has_flex` computation and the `field_filter` assignment run past the column limit. The problem is layout only, not any change in behaviour.

I am reformatting only. I am not touching any logic, strings, or the trailing `return {}` after the switch, because any semantic edit would hide inside a whitespace change. I still need to run the formatter across the whole tree to catch other files. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI could keep the layout from drifting again.